Reading the floor-plan section of a project file does not hold up on large or unusual files. Every plan, building and binding is checked for a duplicate against everything read before it, so load time grows with the square of the entry count. Cleaning up bindings whose nodes are gone behaves the same way. A section that fails partway leaves what it had already read in the target document. An error quotes the offending line in full, however long it is. Loading should scale with file size, add nothing unless the whole section reads, and keep error messages short.

Right now ReadPlan, ReadBuilding and ReadBinding each write straight into the TFloorPlanDocument as they go. A plan goes in through AddLoadedPlan, which also refuses a duplicate id, including id none, as the comment above ReadId says. A building goes in through AddLoadedBuilding. For a binding, FindBinding checks the root and then SetBinding stores it. Those lookups probably walk the document's vectors, so a file with thousands of entries costs quadratic time. DropBindingsWithoutNodes has the same problem: it loops backwards and calls DeleteBinding(root) for each dead root, and each of those calls most likely searches the list again.

Writing into the document while reading has a second cost. If the section throws EConvertError midway, the caller's document already holds some of the file. LoadFloorPlanSection avoids this by reading into a fresh document, but it then calls Assign, which clones every plan, building and binding. TFloorDefinition::Clone and TBuildingDefinition::Clone currently build their copies through a constructor that draws a new id and then throws it away. So a document whose ids have reached the top of the range cannot be copied at all, and every load makes such a copy.

My plan is to gather the section into a local staging struct. It holds vectors of unique_ptrs for plans, buildings and bindings, plus three unordered_sets for plan ids, building ids and binding roots. Duplicate tests become set inserts. The sets start with whatever the target document already holds, so appending into a non-empty document still refuses an id that clashes with existing content. I also need to refuse kNoId for plans explicitly, because the set would not catch it the way AddLoadedPlan did. Only once END_FLOOR_PLANS has been read does everything go to the document, through one AppendLoaded call. That call takes the three vectors and reserves the plan ids. I'd rather not keep AddLoadedPlan in a loop behind a faster lookup: staging is what makes a failed section leave the document untouched. LoadFloorPlanSection will move the fresh document in with TakeFrom instead of copying it with Assign. The Clone functions will then stop drawing ids at all. The floor uses its copy constructor, and the building is constructed with its own id.

For the binding cleanup I'll add DeleteBindingsIf. It runs erase_if over the bindings with a predicate on the root, and DropBindingsWithoutNodes keeps its rule: drop root 0, and drop any root the scene cannot find.

ExpectedGot should quote only TextExcerpt(Line), so that one enormous line cannot blow up the error message.

There are two things I still need to check. SetBinding may have done more than store the fields, so pushing the binding object directly has to leave the same state behind. AddLoadedBuilding may have reserved the building id, which AppendLoaded does not do, so id counters after a load need a look. Tests should cover these cases:
- a duplicate plan id, building id or binding root, both within one file and against a document that is already populated, is still refused;
- a plan with id none is refused;
- a section that fails late leaves the target document exactly as it was;
- an overlong bad line produces a short message;
- DropBindingsWithoutNodes removes root 0 and missing nodes and keeps the rest in order;
- a project whose floor ids sit at the top of the range still loads.
A file with many thousands of entries should also load without a quadratic slowdown.